Several test and source files have lines that are too long or are wrapped by hand, and they no longer match what the project's formatter produces. In this test, the loop over the walk-around statements and the two setup assertions run past the column limit. I want these places reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ClientWalkAroundsRefused, the range-for over the two walk-around strings (the delimiter trick and CREATE OR REPLACE TABLE) is split over three lines by hand. The two ASSERT_EQ calls that create and fill the %1_scratch table run past the column limit on one line. The loop body and the expectations stay as they are. The same layout drift shows up in other files. Examples are the ServerLexer constructor on one line, the padding of trailing comments in Findings, the alignment of the outsideCommands set, and a wrapped ternary in multibyteLength. So this is probably a formatter pass over the tree, and nothing is edited by hand.

I am choosing the formatter's output over my own preferred wrapping, because a hand layout would drift again on the next pass. Here the formatter keeps the initializer list inline after the colon and wraps each ASSERT_EQ after its first argument. The risk to watch is that only whitespace and line breaks move. The string literals, the %1 placeholders and the .arg(name) calls must stay byte-for-byte the same. No new test is needed. The existing suites, rerun unchanged, should still pass, and the formatting check should report no differences.